Moving a terminal unit, or repositioning all unit labels, is not handled as one change to the project. The unit's position, its connection points, its label and the ends of its pipes are each written separately. A failure partway is patched up by ad hoc undo code, and that code silently swallows errors of its own. The project can then be left with a unit in one place and its pipes or label somewhere else. Placing a unit and repositioning the labels should each succeed or fail as a whole, in the same way other project edits do.

Today `CollocaUSP` writes VX1, VY1 and RAD for the block through a `DisegnoUSP`. It then repositions the label and connections with `RiposizionaTestoEAttacchiUSP` and drags the pipe ends along through a local `TubiSpostati` helper. That helper records each `AggiornaTuboAlNodo` call. On an exception the catch block replays those calls in reverse, inside `app::IgnoraErrori`, and then calls `disegno.Annulla()`. `RiposizionaTestiUSP` opens its own `db::Database` on the work file to read `DatiUSP`, loops over the rows, and on failure only calls `disegno.Annulla()`.

This compensation is hand-rolled and fragile. If a reverse pipe move fails, the failure is ignored and the pipe end stays where it was moved. Whatever `AggiornaTuboAlNodo` writes beyond the drawing is undone only by replaying the move, not by a real rollback. The label pass in `RiposizionaTestiUSP` has no grouping with the work database at all. Elsewhere, for example in `CancellaUSP`, the code already uses `project::ModificaProgetto`, built from `NomeFileLavoro()` and finished with `Conferma()`. That is the natural model: it probably gathers the work-database transaction and the drawing edits into one unit that is rolled back if it is never confirmed. The same treatment is going into `InserisciUSP`, `ScriviTipoUSP` and the network code, so this file should match.

So I wrap `CollocaUSP` in a `ModificaProgetto` and drop `TubiSpostati`. A plain `SpostaTubi` function keeps the same guards: an empty attachment id, a NaN old point, an unchanged point, or no pipe at the node all leave things alone. `Conferma()` goes last, just before `return true`. In `RiposizionaTestiUSP` the query reads through `modifica.Db()` instead of a second connection on the same file. Opening a second connection while a transaction may be held would at best be redundant and at worst contend for the file. The reference to the database lives in the inner block, but the `modifica` object stays alive until `Conferma()` after the loop.

Keeping the undo list and only fixing its error handling is the alternative the code itself suggests. But it would still duplicate, per call site, what the project-wide change object probably already does. It would also stay blind to anything the pipe update touches outside the drawing. Removing the try/catch blocks relies on the change object rolling back when it is destroyed unconfirmed. I should confirm that `ModificaProgetto` really covers the `DisegnoUSP` writes made through `p.DBC()`, since `DisegnoUSP::Annulla` no longer gets called here.

Some edge cases need care. When the first `Scrivi` of VX1 returns false, the function returns false without confirming. Nothing has been written yet, so the rollback is a no-op, but it should not raise. A row whose block is missing is still skipped by `continue`. I also need to check whether `RiposizionaTestoEAttacchiUSP`, `AggiornaTuboAlNodo` or `EsisteTuboAlNodo` open their own work-database connection, which might now block against the open transaction. The callers of `CollocaUSP` and `RiposizionaTestiUSP` need a look too, in case they already hold a `ModificaProgetto` and nesting matters.

A test should cover three cases. First, make the second pipe move throw after the unit and first pipe have moved, and check that the block coordinates, the label, both connection points and both pipe ends are all back where they started. Second, check that a successful placement moves all of them together. Third, check that a false return leaves the project unchanged. For `RiposizionaTestiUSP`, a failure on a later row should leave the earlier rows' labels unmoved.